When an address is parsed with the explain trace, nothing shows what happens to a record whose whole address sits on one line and whose city is read from the end of that line. Explain output should show which country, postal code, region and city were found there, how the city was told apart from the street, and what is left for the street. Without this, a wrong split cannot be diagnosed.

The explain tool's ExplainTrace already prints a line for each ParseTrace hook it overrides, such as countryResolved and careOfLineSetAside. ParseTrace is getting a new localityFound hook. The parse calls it between countryResolved and the care-of lines, and only when it looked for a locality and found one. Until ExplainTrace overrides it, the base does nothing, so explain output says nothing about the split. I'll override it, print the line being read, and then print each part of LocalityParts that is not empty.

For the region I'll also print regionStandard, and for the city I'll print cityFoundBy, since those explain why the split fell where it did. The street part is the substring of the first streetBytes bytes, which is the same slice the parse passes on to normalisation. That makes an empty street visible too. The order follows the recognition order from the end of the line: country, postcode, region, city. A test of the explain output could pin down that an empty part prints nothing and that the street slice matches streetBytes. Whether such a test exists still needs a look.